The test suite carries several hand-rolled ways of running a child process. The reliability tests use their own measured-process class, the AVR tests have a separate child wrapper with a run-to-completion helper, and the simulate-command test forks and polls by hand. Each copy treats stdout, exit status, signals and timeouts slightly differently, and a fix to one never reaches the others. The suites should share one child-process facility, with resource measurement (such as resident memory) kept alongside it. The CLI line-fault tests must keep checking exit status, stderr text and memory as they do today.

This CLI line-fault file starts the pkgflash executable through a measured-process class from the reliability test area. Its `Program` helper prepends "program" to the arguments and returns that object. The tests then wait on it, read `exit_status()` and `err()`, and sample `ResidentKib()` in the garbage-at-full-rate case to check that memory stays flat. Other suites spawn children their own way. The AVR helpers have a `Child` class with `Spawn`, `ReadLine`, `Signal` and `Wait`, plus a free `RunCommand` function, and the simulate test forks, pipes and polls directly. The work is to move them all onto one shared child-process class in a common support area, with resource reading kept in its own header next to it.

For this file the move is mostly a rename. `Program` builds the same word list and returns a `ChildProcess` in place of the old type, and each local `run` is declared with the new type. The include of the old measured-process header is replaced by the child-process header and the process-resources header. I include the resources header because the garbage test still calls `run.ResidentKib()`, and that call has to keep resolving on the new class. I still need to check where that method's declaration lives now and that it behaves the same. The rest needs no edit here, provided the new class keeps the members this file calls: a constructor taking the executable and the words, `Wait` with a duration, `exit_status()`, `err()` and `ResidentKib()`. The soak test gets the same swap, and the window-based soak test only needs the resources header.

The stage-0 test is the closest check. The product hangs up before the program opens the port. The exit status must still be 4, and stderr must still begin with the "Невозможно открыть порт … (stage 0) !!!" line, which only works if stderr is captured without re-encoding. The unplug test still expects the program to end soon after `HangUp()`, so `Wait` has to report completion promptly. Those existing tests are the regression check for the shared class.